The per-procedure analysis state lives as loose public members on Proc. That state is the block list, the temporary-number bounds, the exit block, the dominators and the register access tables. The register renaming pass reads and writes these members directly, and so do the register scan, the uncolorer and the tests. Proc is being reorganised so that this derived state is grouped apart from the procedure's own description, reached through an accessor, and the parameter list is reached the same way. The renaming pass needs to follow so that it keeps building and behaves exactly as before.

The renaming pass touches Proc in a few places. RegisterRenamer::Run clears the visited marks on proc_.blocks before RenameVariables. DataFlow::RunRenamingMode takes the entry block from proc->blocks, bails out when the list is empty or its first item is null, and raises proc->maxTemp to highTemp_, capped at INT32_MAX. PlaceMergeNodes walks every block's statements. RenameDefinition numbers a new temporary above the larger of gTempCounter and proc_.maxTemp. All of these are derived analysis data rather than the procedure's identity. Elsewhere Proc now keeps them in an analysis_ member exposed through Analysis(), so each of these sites has to go through proc->Analysis() instead.

I am keeping this a mechanical rename and not restructuring the pass. I considered caching a reference to Analysis() once in the renamer's constructor. That would add state whose lifetime has to match the Proc, and the sibling code in the register scan and WrittenRegisters simply calls Analysis() at each use, so I will match that. The semantics must not move. The empty-list and null-entry guard stays, the entry still needs no predecessors and the scan must see only expressions, and the temporary bound must be raised before renaming so new numbers land above every existing one. The INT32_MAX saturation and the early return when the number reaches INT32_MAX also stay. Because Analysis() returns the same storage each time, the write to maxTemp is still seen by the later read in RenameDefinition.

Other parts have to move in step. These include the register scan's block loops, the uncolorer's entry lookup, the switch from params to Params(), and Proc's own members such as ComputeRegisterUsage and LeavesThroughComputedJump. Any remaining direct use of blocks or maxTemp on Proc in other passes still needs a look. Tests should confirm that renaming on a small procedure gives the same temporaries as before, numbered above both gTempCounter and the procedure's maxTemp. They should also check that an empty block list, or an entry block with predecessors, still leaves the procedure untouched.